Errors from importing a JSON document still come out in English: unknown keys, missing fields, wrong types, bad dates, texts too long or with characters the Greek code page cannot hold, and duplicate or unknown category numbers. The application's users read Greek, and the rest of the error messages, from reading stored documents to validating field values, are being moved to Greek at the same time. The JSON import messages should be in Greek too, with the same meaning and the same location prefixes, so that one import failure does not read in a different language from the rest of the application.

This file turns a JSON document into tables. `documentFromJson` checks the top-level object and its keys. `tableFromJson` walks the "categories" and "movements" arrays and rejects non-arrays, non-objects, unknown fields and missing fields. `jsonToValue` checks each value against the field's type. `requireUniqueCategoryNumbers` catches a repeated CatNum, and the schedules loop rejects a CatNum that is not a category of the book. Every one of these reports an English phrase, either through `invalid(place, name, ...)` or through a bare `Error` that starts with the list name, except for the two top-level checks in `documentFromJson`. Because the rest of the project is switching its messages to Greek, this file becomes the one place where a user still gets English.

The fix is to translate the message texts only. The structure stays as it is: the place, the field name and the list names keep their current form. The JSON keys themselves, such as "categories", "movements" and "CatNum", are names the user types in the file, so they stay in Latin letters inside the Greek sentences. Translating them would point the user at keys that do not exist. "null" also stays, because it is a JSON literal. I considered routing the messages through a translation table, but nothing else in the project works that way. The other files simply inline the Greek strings, and a lookup mechanism for one language would add indirection for no gain.

Consistency with the schedule reader matters, since it validates JSON in the same style. It uses "λείπει", "αναμενόταν κείμενο", "έχει χαρακτήρες που η ελληνική κωδικοσελίδα δεν αποδίδει", "μεγαλύτερο από N χαρακτήρες", "αναμενόταν ημερομηνία εεεε-μμ-ηη στα έτη 1 έως 9999", "αναμενόταν αριθμός ή null", "αναμενόταν ακέραιος 32 bit", "αναμενόταν αντικείμενο" and "άγνωστο κλειδί". I reuse exactly those wordings so the same mistake reads the same whether it sits in a movement or in a schedule. The remaining texts I word to match: "αναμενόταν λίστα" for a non-array, "άγνωστο πεδίο", "υπάρχει δύο φορές", "δεν είναι αριθμός κατηγορίας του βιβλίου", and "πρέπει να έχει τιμή", which matches the table's own required-field message. The date format hint becomes εεεε-μμ-ηη in the message only. The parser still expects ISO input; only the wording changes.

There is one encoding concern. These are UTF-8 literals, and the other file now converts display names from the code page before putting them into messages, because messages are UTF-8 throughout. Here the names come straight from JSON keys or from field names, which are probably ASCII, so they need no conversion. I should confirm that `invalid` does not pass its text through a code-page conversion meant for document bytes. The Greek string for the length limit is longer than before, so I wrap that one call to keep the line width.

Nothing about control flow changes. Every check stays where it is with the same condition, including the 32-bit range test and `days::inValidRange`. Only the text passed to `invalid` or `Error` differs, so callers that catch `Error` need nothing new.

Tests for JSON import that compare exact message texts must be updated to the Greek strings, as the movement-table tests already are. A good test pins one case each for: an unknown top-level key, a missing field, a wrong type in each branch of `jsonToValue`, an over-long text with its size in the message, a duplicate CatNum, and a schedule with an unknown CatNum. Each should check that the list name, index and field-name prefix still come out unchanged around the Greek text.